Several station integration tests each build their own temporary station folder by hand: the ports directory, home and cfg directories, an E-stop parport file, and the VNK_* and Qt environment variables, then unset some of them afterwards. The copies already differ in small ways. I want one shared setup and teardown so every test prepares and leaves the station environment the same way.

Today the StationRun fixture's SetUp creates dir/ports and dir/home/cfg and writes a single 0x10 byte to dir/parport so the E-stop loop reads as closed. It then sets VNK_HOME, VNK_PORTS_DIR, VNK_PARPORT, VNK_POPUPS=auto and QT_QPA_PLATFORM=offscreen. TearDown unsets the four VNK variables but leaves QT_QPA_PLATFORM set. RemoteRun repeats this almost line for line. The journal tests set the same variables inline, in a different order, and one of them clears nothing. Any new variable or file the station needs would have to be added in every copy, and a missed one only shows up as a confusing station failure.

I'll move this into a support header next to config_file.h and sim_process.h, with a UseStationFolder(dir) and a matching LeaveStationFolder() for teardown. I prefer that over a common base fixture because the journal tests set up per test, not in a fixture. Test-specific extras such as VNK_ARCHIVE_DIR stay with the test that needs them. The helper has to create the home and cfg directories the same way the fixture does now, because WriteConfig writes straight into home/cfg/vnk.cfg after it runs. The existing station runs are what check this.